Setup input whose JSON strings contain invalid UTF-8 or a lone surrogate escape is currently rejected outright. The setup app's peer decoder accepts such input and reads the bad parts as U+FFFD. The device should decode it the same way, so a display name with a stray byte does not fail setup.

Today decodeSetupInput hands the raw bytes straight to nlohmann::json::sax_parse in strict mode. That parser rejects invalid UTF-8 inside a string, and it probably rejects an unpaired \ud800 escape too. Either error fails the whole input, even when only display_name has one stray Latin-1 byte. The peer decoder on the app side substitutes U+FFFD instead, so the two sides disagree about what is valid. I'd rather coerce the input first, through a shared helper in base/json (CoerceUTF8), than patch SetupInputSax's string callback. The parser throws on bad bytes before the sax callback ever sees the string, so fixing it there is too late. Everything else stays strict: empty input, white space only, and a third key still fail.

The table test needs two new rows. A raw 0xE9 in "Caf\xE9" should come out as "Caf" followed by EF BF BD. A lone escaped surrogate "a\ud800" should come out as "a" followed by EF BF BD. I'm not sure the helper alone handles the escaped-surrogate case, because the parser decodes that escape itself. That path still needs a look to confirm the test passes.